The NodeKind enum lists its enumerators packed several to a line and grouped by category. Running clang-format on this header probably reflows that list and loses the grouping. The wanted outcome is that the formatter leaves the enum's layout exactly as written, so formatting runs produce no churn there.

The NodeKind enum in the korvane::sqlparser namespace packs its enumerators densely, several per line: statements like kSelect, kUnion and kInsert together, then containers like kComments and kSelectExprs, then leaf and expression kinds like kStrVal, kNumVal and kColName. That grouping is probably deliberate, since it mirrors the family masks described right after the enum. A formatter run is likely to rewrap the list to its own column rules, or split it one per line, which loses the grouping and makes a noisy change whenever someone formats the file.

I could tune the project's formatting config, but that would affect every enum in the project. Reshaping the enum into a form the formatter already keeps would also throw away the layout. So I'll wrap just this enum in clang-format off/on comments, placed tight around the declaration so the family-mask comments and code after it stay formatted normally. No behaviour changes. The check is that running clang-format leaves the enum untouched while the rest of the file is still formatted.